Trashing is too slow during a trim of a large card, where every file is moved to the trash. Building each file's paths, info name and info text piece by piece costs more than the trash itself does. Trashing many files should cost close to the bare minimum per file, with the info files written exactly as they are today.

The header I'm changing declares the trash-info helpers. Today trashInfoText reserves a guess and then appends each part, and it formats the deletion date from a QDateTime on every call. percentEncodePath reserves three bytes per input byte and appends its output a byte at a time. On the trash side, trashInto copies the stored path with mid and builds the info name with a QByteArray copy plus append. These are small costs, but they are paid for every file in a trim.

I want one helper that sizes the result from a list of byte views and fills it with memcpy in a single allocation. It has to skip empty parts so that memcpy never receives a null pointer. I also want to split the date into trashInfoDate plus a trashInfoText overload that takes the date already formatted, so a batch trashed in the same second formats it only once. The QDateTime overload should stay and forward to the new one, so its output does not change. percentEncodePath can measure its output first and then write in place. Tests should pin down byte-identical info text from both overloads, concatenation that includes empty parts, and percent-encoding of '/', unreserved and high bytes.